Before a request goes out on a serial port, the port has no way to get rid of stale answers and line noise that are still arriving. PurgeInput flushes only what has been queued so far, and nothing counts how much junk each port has thrown away. We need a drain that waits until the line goes quiet, plus a per-port count of the discarded bytes, so a late reply is not taken as the answer to the next request.

Today SerialDevice keeps bytes it has already read from the kernel in buffer_, and bufferPos_ marks the next one to hand out. Every fill, purge, open and close resizes or clears that vector, and the end of the data is buffer_.size(). PurgeInput flushes the kernel queue with TCFLSH and empties the buffer, but a reply still in flight lands right after it. I want a DiscardInput(quiet) that drops what is buffered and then keeps reading until the line has been silent for `quiet`. With 0 it drops only what is there now. It returns the number of bytes dropped and adds them to a lifetime counter, discardedBytes_, which DiscardedBytes() exposes. The loop stops after 16 * kReadChunk bytes so that a babbling line cannot hold the caller for ever. EINTR retries. End of file or any error other than EAGAIN stops the loop and leaves the error for the next read to report.

While I'm in here, I'll track the buffered bytes as [bufferPos_, bufferEnd_). Then buffer_ is resized to kReadChunk once, and purging no longer has to touch the vector. Open, Close and PurgeInput just reset both indices, and ReadByte compares against bufferEnd_. Tests should check three things. First, a reply written in several pieces with short gaps is all discarded, and the count is correct. Second, a zero quiet period returns at once. Third, buffered but unread bytes count toward the total, and a later ReadByte still sees fresh data.